The solver workspace size `kNwork` is a bare literal, 11102000 complex words. Nothing in the code says how that number relates to the grid's unknown count. It should be stated as a per-unknown allowance times the unknown bound, so that the two stay consistent and the sizing rule is documented.

Right now kNwork is hard-coded to 11102000. That happens to be 500 × 22204, which is kMaxUnknowns, but nothing records this. The neighbouring kMaxEntries is already written as kEntriesPerUnknown times kMaxUnknowns, so the workspace stands out as the one magic number. If kMaxUnknowns ever changes, kNwork would silently stay stale. I'm adding a named per-unknown factor, kWorkPerUnknown = 500, and deriving kNwork from it. This follows the pattern kMaxEntries already uses, so the value is unchanged and callers are unaffected.

The workspace comment in the Yale workspace header should say the programs own kWorkPerUnknown words per unknown of their grid, not a flat kNwork. Whether every program actually sizes its workspace per grid, or still allocates the full kNwork, still needs a look. The product stays far below the int32_t limit. A static_assert that kNwork equals 11102000 would pin the value.